On the practice page, if opening, saving a choice or checking answers fails after the page has already been locked again, the failure's message replaces the newer lock text. That newer lock might come from the learner leaving the window or from another failure. The newer text should stay, so the learner sees why the page is really locked.

Each of open, choose and check holds a lock generation `g` taken when it starts. When open or check fails, the catch calls `fail(std::current_exception(), g, false)`. The false flag probably tells fail to lock even if `m_lock` has moved on since `g`. The catch in choose calls `lock(kChoiceNotSaved)` with no check at all. So a request that is still running when the learner leaves the window, or when another call fails, later writes its own message over that lock's text.

I'm using the generation check that is already there instead of adding anything new. In choose I guard the lock with `m_lock.current(g)`. For open and check I pass true to fail, which I expect makes it do the same check, though I should confirm what that flag does. The certificates and assignment pages get the same guard, so the pages stay consistent. A failure with no later lock still shows its message. A test should start a slow request, pause the lifecycle, let the request fail, and check that the away text remains.